Two entry screens display computed driver parameters and are meant to look exactly the same: the quick-entry form and the wizard's results page. Each currently has its own copy of the code that formats the twelve values and the resonance-check line. The fixed-decimal formatting helper is also copied into several places. I want one place to define how results read (decimals, unit scaling, deviation colour and sign), so the screens cannot drift apart and a change to the display only needs to be made once.

Right now QuickEntryWidget::showResults and ResultsPage::showResults each set the same twelve labels. The values are Re and fs, the three Qs, mms ×1000, Cms ×1000, Rms, BL, Sd ×10000, Vas ×1000 and Le ×1000, each with its own decimal count. Both then build the same coloured span for the verified resonance, with a signed deviation percentage. QuickEntryWidget relies on a file-local formatFixed. The wizard uses the WizardUi copy, and the integrity-check HTML has its own `fixed`. These are identical one-liners that happen to live in three places. I'm moving formatFixed into the entry form helpers and adding showResultValues there. It takes a plain struct of QLabel pointers plus a DriverRecord. The struct leaves each form free to build and style its own grid. A shared widget would force one layout on both, and those layouts differ. Both callers can fill the struct with brace initialisation, which is order-sensitive. So the member order (re through le, then verify) must match the order of arguments at each call site.

Other things to update: remove the WizardUi declaration and definition and the `using` line, and point the integrity-check code at formatFixed through the formhelpers include. The helper source needs driverrecord.h, and the header can get by with a forward declaration. A test should pin down the output for one known record. That covers the unit scaling, the decimal count per field, the "+" sign at zero and positive deviation, and the colour span, checked on both screens.